In the main menu's set and level lists, some row text, probably the grey locked rows and the dim yellow of a chosen locked level, is hard to read on the orange-brown backgrounds. Solved levels also look almost the same as open ones. Every row colour should read clearly on both lists, and solved should stand apart from open at a glance.

Today `ListRowColor` hard-codes the row colours: white for open, {196,196,196} for locked, a pale {196,255,196} for solved, and {255,255,128} or {196,196,0} for the chosen row. The backgrounds are {149,92,25} and {147,90,23}. These backgrounds are fairly light, so white probably just clears WCAG's 4.5:1, while the 196 grey and dim yellow likely fall short. The pale green is nearly as bright as white, so solved and open barely differ. White cannot get brighter, so the backgrounds have to darken instead. I'll take them to {106,62,19} and {104,60,17}, keeping the same hue so the menu still looks like itself. I'll also make solved a clearly greener {140,230,120}.

I'll move the row colours out of `ListRowColor` into named constants beside the backgrounds, so every colour pair lives in one place. A test can then check them together. That test should compute the WCAG ratio for each background, current flag and status, and require at least 4.5. It should also require that solved and locked each differ from open by a ratio of at least 1.4, so a later tweak cannot bring the washed-out green back.